Every failure the frame writer reports today is a zorvgst::error that carries only a message. A program that catches one cannot tell a bad name, a bad frame size or layout, a live owner and a /dev/shm that is full apart without parsing English text. It also cannot see the errno behind a system failure. The errors should carry a category code and, where the system gave a reason, its errno value. A shortage of shared memory should read as no_space with ENOSPC, and this should hold for both frame rings and double buffers, so callers can react in code rather than by matching strings.

Every throw in the writer file builds an error from a string alone. That covers check_name, check_dimensions, check_format, claim_name with its live-owner case, the stride check in write_planes, the planes check in write, the double-buffer check in reformat, and the two open paths. The error type now takes a code first and can take an errno value last, so each of these throws needs a category. Bad names become invalid_name and a live owner becomes owner_alive. Frame sizes, inconsistent layouts, multi-plane frames passed to write() and non-BGRA reformats of a double buffer all become invalid_format. A stride shorter than a row is the caller's mistake rather than the format's, so it becomes invalid_argument.

The double-buffer path is the easy one, because its attach layer now reports a write_failure instead of a bare string. That struct holds a code, an errno value and the text. open_for_writing can forward all three into the error unchanged. On that side, posix_open_failure already classifies a shortage as no_space with ENOSPC. Other failures go through system_failure, which maps ENOSPC or ENOMEM to no_space and falls back to EIO when no number is known.

The ring path is harder. detail::ring_attachment::create still fills a plain std::string with the reason, and I don't want to reshape the ring code just to get a number out of it. The other option the code suggests is to thread a write_failure through the ring as well. That would touch much more code, so I'll classify in the writer instead. ring_failure_code first repeats what the caller asked for. If compute_geometry refuses the slot count, readers, leases, frame size and metadata, that is invalid_argument with no errno. If the format name or caps do not fit the ring's fixed fields (format_name_bytes, caps_bytes), that is invalid_format. Only after those checks does the text matter. A message starting with "not enough shared memory" gives no_space with ENOSPC. Text that matches std::strerror of some number from 1 up to 255 gives that number, as no_space for ENOSPC or ENOMEM and system_error otherwise. Anything unrecognised becomes system_error with EIO, matching the fallback on the double-buffer side.

Re-running the geometry check means that check has to stay in step with what create() actually rejects. If create() ever refuses for a reason the geometry check does not cover, the text match decides instead, and at worst the error reads as a generic system_error. Matching strerror text is fragile across locales, but the ring probably formats its message with strerror in the same process, so the texts should agree. I need to include the ring layout header for compute_geometry and the field sizes, cerrno for the constants, and utility for std::pair.

The same categories have to be applied outside this file. Format construction now throws invalid_format for unknown formats, sizes and short strides. The reader's read() reports invalid_format for several planes and destination_too_small, and a non-throwing try_read sits behind it.

The test that pins this down sits in the /dev/shm exhaustion test. An oversized ring must come back as no_space with system_error() equal to ENOSPC. A 3840x2160 double buffer on a 32 MiB /dev/shm must report the same code and errno. Both must leave nothing behind in /dev/shm.